Two GUI test files each carry their own private copies of the same helpers. Both have one that extracts a PDF's text through pdftotext and one that counts the dark-blue curve pixels in a rendered image, and the printing test also renders a PDF's first page through pdftoppm. The copies have already drifted: one counts over the whole image, the other over a given rectangle. I want these figure-checking helpers defined once and shared by every test that inspects printed or exported graphs, so the curve-colour rule and the PDF tool calls cannot drift apart.

The output-commands test defines three helpers in an anonymous namespace. `pdfText` runs `pdftotext -layout` with a 30000 ms wait. `pdfPage` runs `pdftoppm -png -r 40 -singlefile` into a "-page" stem and loads the resulting PNG, which is null when rendering fails. `curvePixels` counts pixels with blue above 120, red below 90 and green below 120 across the whole image. The figure test has its own `pdfText`, word for word the same, plus an `isCurve` predicate with the same thresholds and a `curvePixels` that takes a `QRect` and scans only that region. Both files include `QProcess` just for these helpers.

I'll move them into a shared test-support header, `support/gui_figure.h`, in namespace `vemra::test`. Each test file will include it and pull in the names with using-declarations. That keeps the call sites unchanged apart from one rename: `pdfPage` becomes `pdfFirstPage`, which says plainly that only the first page is rendered. The alternative, keeping one copy and having the other file include a test source, would tie unrelated test binaries together. A small support header next to `private_dirs.h` fits the existing layout better. Once the helpers live there, both files can drop their `QProcess` include.

The awkward part is `curvePixels`. One caller wants the whole image and the figure test wants a rectangle, so the shared version probably needs both a whole-image form and a rectangle form, with the whole-image one delegating. I still need to check the figure test's call sites against whatever signature I settle on. The colour thresholds must stay exactly as they are, or the pixel counts in the existing assertions, such as the greater-than-200 check on the printed page, would shift. The helpers keep their `EXPECT_TRUE` on the process finishing, so the header needs gtest as well. The check that this is a pure move is that both test suites build and pass as before, with no assertion changed apart from the renamed call.